Two ros2 extension sources each carry their own private copy of the helpers that allocate a bytes object of a requested size and return a writable pointer into it. The packer file also spells out the same list-argument type check twice. That check raises a TypeError of the form "<function>: <argument> must be a list, not <type>". The copies can drift apart, and the size parameter already differs, std::size_t in one file and std::uint64_t in the other. The helpers and the check should live in one shared place. Behaviour and error messages must stay as they are.

The packer file defines new_bytes(std::size_t) and bytes_of in an anonymous namespace. The MCAP scan file has its own new_bytes(std::uint64_t) and an identical bytes_of. Both versions raise MemoryError through PyErr_NoMemory when the size is above PY_SSIZE_T_MAX, and otherwise call PyBytes_FromStringAndSize with a null buffer. pack_rows and join_packed each open with the same PyList_CheckExact test and the same PyErr_Format message, differing only in the function and argument names.

I'll move all of this into one header-only file under ros2 with inline functions, since the helpers are tiny and sit on the output path. Both sources will include it, and both local copies go away. For the shared new_bytes I take std::uint64_t. It is at least as wide as std::size_t on the usual targets, so the packer's calls keep compiling and the PY_SSIZE_T_MAX bound gives the same result.

The list check becomes is_list_argument(value, function, what). It returns bool and leaves the TypeError set, so each caller simply returns nullptr. The format string keeps the ".200s" truncation of the type name, so the message text is unchanged. One risk is a clash: the old helpers sat in anonymous namespaces, and any other translation unit with its own same-named helper would now be ambiguous, so I'll grep for other definitions. Tests should check that pack_rows and join_packed still raise TypeError with the same message when given a tuple. Both packers and the scanner should still return correctly sized bytes.